The summary builder for test records has grown into one long function. It picks the selected runs and their results, counts units by MAC, accumulates per-model and per-test figures, and ranks the slowest and most-failing tests, all in a single body. That makes it hard to read, review or change one step without tracing the rest. I want it split into clearly named steps with stated inputs and outputs, the same tidy-up being done elsewhere in the project. The summaries it produces must stay exactly the same.

Today `summarise` does everything in one body. It builds `runIndex`, a hash from a run's id (as a `string_view`) to its place in `runs`, so that the last run of an id counts and the results of one run, which arrive together, share one look-up through `lastList`. It then walks the runs by MAC with `firstRun`, `latestRun` and `runsOfUnit` to fill the run count, `finalPassUnits` and `retestedUnits`. After that it accumulates model and test figures and finally ranks the tests. Nothing is wrong with the output. The cost is that the function is long and its locals stay live across unrelated stages, so any reader has to hold them all at once.

I'll cut it along the seams the comments already mark. Run selection becomes a helper that returns a small `Selected` struct holding `runs` and `resultsOf`, the latter indexed by a run's place in `runs`. I return it by value and move the two vectors in, so nothing is copied. Unit counting becomes `countUnits`. It writes its counts into the `Summary` it is given and returns the `firstRun` map, because the model accumulation that follows still needs each unit's first run. The ranking tail becomes `rankTests`, which works only on `s.tests` and fills `s.slowest` and `s.mostFailing`. The model and test accumulation stays inline in `summarise`. It leans on several of the values above, and pulling it out would mean a wide parameter list for little gain.

Another option is for `countUnits` to return its own counts struct rather than write into `s`. I'd rather it write into the summary directly, since those fields are exactly where the counts end up, and the only thing the caller needs back is `firstRun`. The helpers go in an anonymous namespace. They are steps of `summarise`, not interfaces, and should not reach the header or collide with names in other translation units.

I have to check lifetimes. `runIndex` keys are views into the rows' ids. The map now lives and dies inside the selection helper, and the `rows` it borrows from is the caller's const reference, so that is no worse than before. The pointers in `runs` and `resultsOf` also point into `rows` and stay valid for the whole of `summarise`. `summarise` binds const references to the members of `selected`, which lives to the end of the function. Ordering matters too. `rankTests` must run after every `TestFigures` has been pushed into `s.tests`, so the call stays at the very end.

The ranking has to be moved verbatim. Both sorts are `stable_sort`, so tests with equal medians, or equal failure counts and pass rates, keep their order from `s.tests`. `mostFailing` stops at the first test with no failures, and both lists take at most five entries, fewer when there are fewer tests. The selection logic keeps the rule that a later run with the same id replaces the earlier one.

Because this is meant to change no behaviour, the tests should pin the whole summary on fixture records that exercise the tricky cases. Those are a repeated run id where the last run wins, a unit tested more than once so it counts as retested, a unit that fails first and passes later, and ties in both rankings. Existing summary tests probably cover much of this, but I'll check that the tie ordering and the duplicate-id case are asserted explicitly.